Typing `--state ,`, `--state ,,` or `--state " , ,"` today brings a warning that the commas themselves are "not a two-letter state code". That reads as if the user mistyped a code, when they gave a list with no code in it at all. The message for this case should say that `--state` needs a state code and give a usage example that fits the command being run. A truly empty value should keep its current refusal.

`StateCodes` splits the upper-cased `--state` value on commas, trims each piece and skips empty ones. It refuses any piece that is not two letters, and otherwise collects the codes. When nothing is collected, the same warning covers every case: the raw value in quotes followed by "is not a two-letter state code". That makes sense for `''`, which is just a word the option cannot use. For a value made only of commas or blanks it is misleading, because the user has given an empty list, not a bad code. I will split the two cases on whether the typed value is empty. The empty value keeps the old text. The other case becomes "--state needs a state code, for example: " plus an example.

The example depends on the caller: the area filter's `prepareStates` passes "--state TN" and gairmet's `takeStates` passes "gairmet --state TN". A hard-coded example would fit only one of them, so I add a parameter instead. The header declaration and comment change with it, and any other callers probably need updating too. Tests should pin the new text for `,` and `,,` and for a value of only blanks and commas such as `" , ,"`. Nearby cases like `T`, `TEN` and `ZZ` should keep their existing warnings.